The closed-loop calibration tests drive the two-point and nine-point target loops against a test-only frame model. That model applies the session's record directly and is told its orientation by hand. So the tests never check what the screens actually do: read the record from the frame, query rotation and reverse, write each correction without committing, and finally store it. I want these loops closed over the simulated frame through those same commands. I also want coverage for a bezel as delivered and for a display other than 1920 × 1080, and a check that the frame keeps the record that was stored.

Today each test builds a FrameTouchModel from a fixed kScreen of 1920 × 1080, a FrameSettings and an actual mounting. It seeds session.record from TwoPointRecordFor or NinePointRecordFor, and sets session.orientation through AsQueried. RestFinger then asks the model to report the finger through session.record after every tick. Nothing passes through the protocol. A broken read of the record, a wrong rotation or reverse query, or a write that the frame does not apply would go unnoticed, even though these loops only work when the frame's record and the session's record stay in step.

The simulated frame now carries a mounting in its state and can say where a resting finger lands through the record it currently applies. That lets me replace the model entirely. I turn the fixture into a SimulatedLink subclass. Mount sets the frame's mounting to the actual one turned to the orientation, sets the settings' rotation and reversed to match, and picks the calibration kind. It also puts the exact records of the turned nominal mounting into factory, stored and current. StartSession does what a screen's Start() does: it reads the record, then queries rotation and reverse. RestFinger writes the record whenever a tick returns WriteRecord, and fails the test if that write does not succeed. After the tick it asks the frame for the report and delivers a move only when the pixel changes. I keep the write-every-correction shape rather than writing at the end, because that is how the screens talk to the frame. I do not commit during the loop.

After calibrating, each test checks that every target reports within one pixel of its centre, for the same rounding reason as before. Then it stores the record and checks that the frame's stored calibration equals its current one. Finally it reads the record back and expects it to equal session.record. The two-point test also asserts that the queried orientation matches the one mounted, which pins down the rotation and reverse queries.

I add an "as delivered" mounting, nominal at one unit per pixel with the centre at 960, 540, against the frame's default mounting, which is slightly off. I also move the fine mounting to run on 1366 × 768. Because of that the display size has to come from the mounting, kept in display_, instead of a constant. The nominal and actual mountings become FrameState::Mounting, and turning them is probably the job of TurnedWithDisplay in the link fixtures. I need to check that it turns the display size along with the axes. The precondition that the mounting needs correcting now checks only the first target. I lower kTickLimit to 1000, which still leaves ample room for a loop that converges in well under a hundred ticks.

The negative tests stay negative. For the frame that turns the other way, I mount it with the real orientation, run StartSession, and then overwrite session.orientation with the orientation the loop is told. The loop must fail and must have tried to correct. For the two-pixel-per-unit frame, each mounting now spells out its display. Neither test stores anything.

I also need to confirm that ExactRecords, TurnedWithDisplay, the Store and Write commands and GetDeviceProtocol exist in the fixtures and protocol headers, and that Orientation and the record types compare with ==. One more thing to check is whether the frame applies a written record to the next report. Its comment says a written record counts from the next touch on, and RestFinger depends on the report following each write.